A session that is remote yet attached to a seat should not count as someone sitting at this computer's screen. When the helper install is refused and nobody was asked, such a user should get the same "only someone at this screen can install" explanation as ssh, switched-away or seatless users, not a misleading one.

The test fixture builds fake sessions by name with three boolean flags: "away", "ssh", "seatless" and presumably "screen". The table-driven test ARefusalNobodyWasAskedForSaysOnlySomeoneAtThisScreenCan then maps each kind of session to the refusal reason the HelperClient reports. It covers a session on no seat and a session switched away, but not a remote session that still has a seat. The at-the-screen decision probably looks at seat and active state and never checks whether the session is remote. If so, a remote desktop login attached to a seat slips through as local and gets the wrong wording, or worse. The production check probably needs to treat the remote property as disqualifying on its own, and that still needs a look.

I'm adding a "remote" session to the fixture with all three flags set, so it differs from "ssh" only in its last flag. This isolates the case where everything else looks local. Then I'm adding a table row for installing from it that expects HelperClient::notAtScreenInstallReason. That pins down that being remote alone is enough to get the not-at-screen refusal, even when the session is on a seat.